The main window is supposed to be a plain view, yet it builds its own command handler and so must be handed the default-directory setting. Every window test therefore has to create a throwaway settings folder just to open the form. The error texts, titles and icons are written inline at each call site, and the version in the title is hard-coded. Some names in the wiring also describe the old control rather than its job. I want the window built from its dialogs alone, with the commands wired by whoever creates it, each message defined in one place, and the title following the project version.

Today `Form1`'s constructor takes a `DefaultDirectorySetting` only so that it can end with `new WindowCommands(*this, std::move(setting))`. `WindowCommands` then makes itself a child of the window through `QObject(&window)`. So the view owns its controller, and anything that shows the form, including the form tests, must create a `QTemporaryDir` and a setting it never uses. The dependency runs the wrong way. The window should know only its dialogs, and the code that builds the program should build the window and its commands side by side.

So `Form1` takes just `WindowDialogs &` and a parent, and `WindowCommands` takes the window, the setting and a `QObject *parent` it passes on to `QObject`. `WindowCommands` could have stayed parented to the window by default, but then `Form1` would still have to know about it, or the caller would depend on a hidden ownership rule. An explicit parent makes the creator choose. The catch is the lifetime: `window_` is a reference, so whatever owns the commands must not let them outlive the form. The place where the window is created, probably `main`, has to build `WindowCommands` itself now, and it needs a check that the parent it passes, or the stack order, keeps that true. The `windowcommands.h` include leaves the form source.

The messages are the second part. Each call site spells out a text, a title such as 错误 or 错误提示, and `MessageIcon::Critical`. The titles are already inconsistent, and a test has to match three strings to check one error. I'll make `showMessage` take one message value through `OutputPrompts`, `Form1` and `WindowDialogs`. The texts live as named factories: empty file name, source not found, a generic failure wrapping an error string, default directory unknown, folder missing, folder cannot be opened. `openDefaultDirectory` currently builds a native-separator `shown` path for its two folder messages. I'll pass the raw stored path instead and let the message factories do the conversion, so they need to call `QDir::toNativeSeparators` to keep what the user sees. The scripted test dialogs and the output code that also calls `showMessage` need the same signature change.

While I'm at it, the names should say what things do. `command3MouseMoved` becomes `generateHovered`, `backgroundMouseMoved` becomes `backgroundHovered`, and `setCommand3BackColor` becomes `setGenerateBackColor`. The emitting side in `mouseMoveEvent` and `eventFilter` keeps its logic: a disabled Command3 still counts as background. `ConvertSourceFile` becomes `convertSourceFile` to match the other free functions, so its declaration and any other callers follow. The widget members keep their VB-style names, since documents and tests refer to them. I'll add a table in the header mapping each name to its role.

The title currently hard-codes `QuorvaneV1.5.2`. I'll build it from a version macro in a version header, so a release bump touches one place and the test compares against the same macro rather than a copy of the number.

For tests, the form test drops the temporary settings directory and builds `Form1` from the scripted dialogs alone. It still pins the title, the fixed 853 by 453 size, the icon, and the control nesting. The command tests now construct `WindowCommands` explicitly and should assert that each failure path yields the expected message: an empty chosen path, a missing source file, a failed read or conversion carrying its error text, and an unset or missing default folder. For the missing folder they should check that the path appears with native separators. They should also check that hovering Command3 and then the background still switches its colour between the hover and rest values.